When a new group is added on the book-list page and its name is refused (message 88), the names dialog opens again so the user can fix it. On that second opening the dialog does not come back as it first looked. The three name inputs should sit exactly where its layout put them the first time, each on its own line below the one before. The name the user typed should still be there to correct. Today the reopened dialog cannot be trusted to look or behave like the first one, which makes correcting a refused name confusing.

In CKarbarD3_3::OnBnClickedAddGroup, a refused name brings the CAddGroup dialog back by running exec() a second time on the same window. The base dialog's opening steps probably either run only once, or get repeated on top of what the caller already set. On top of that, setting an edit's text with SetText and a QRect can probably move a laid-out control to that rectangle, so the inputs drift out of the layout. The work itself belongs in CDialogNw and CNewEdit. For each modal run, the opening steps should run once, and not run again when the caller already called ensureInitialised. A modeless window keeps what its single opening set. Setting text must never override the layout's place for a control. Patching CAddGroup alone would leave every other reopened dialog with the same fault, which is why I'm not fixing it there.

This page's test drives the real path. onDialog hands me the CAddGroup, and a zero-delay QTimer::singleShot runs once the modal loop is going. It processes events, records geometry() for edit(0..2), and records Name(0). Then it types names and calls OnOK. The first round types "G1", which should be refused with message 88. The second round types "N5", which is accepted.

The test should pin down six things. There are exactly two rounds. The asker was asked only number 88. The second round shows "G1" in the Arabic field. The rectangles of both rounds are equal. Within each round, every input's bottom lies above the next one's top. Finally, the list ends with a single item. The test needs QTimer included, and it runs under both the Arabic and English interface languages through the existing parameterisation.